The way options are kept in place has changed. An option used to be kept in place because of its phrase, such as "Vitamin C" keeping the whole order. It is now kept because of references. Sheets printed under the old rule carry that rule in their code and a paper digest computed by it. The reader still checks every sheet against the digest for the current rule, so old sheets are refused as another paper's. The same reader should grade sheets printed under either rule, and rebuild each sheet's versions by the rule it was printed with.

Right now the reader's Impl holds a single paperDigest, built in the SheetReader constructor by PaperDigest(paper, modeLetters). Read compares the decoded code's digest against it, and also compares the printedWith digest on the fallback path where the version comes from the squares. A sheet printed before the rule changed has a different digest, so it ends up as kOtherPaper. The versions cache key is made from the seed, the shuffle flags and blankOptionLetters. It leaves out the kept-options setting, so versions built under one rule could be served for a sheet printed under the other.

The fix is to keep a second digest for the same paper computed with KeptOptionsRule::Phrases, and to choose between the two by the code's versions.keptOptions. I need a small helper, PaperDigestFor, that returns the current digest when the rule equals kCurrentKeptOptionsRule and the legacy one otherwise. Both comparisons in Read should go through it. I prefer this to accepting either digest for any sheet. With either-digest matching, a sheet could claim one rule while carrying the other rule's digest and still pass. It would then be graded by versions built under the wrong rule. The cache key also needs the keptOptions value appended, so the two rules never share cached versions.

The test takes a sample paper and gives it items where the old and new rules can differ: a "Vitamin" list with a blank in sixth place, and blood types. For each rule it prints a run and stamps every code with that rule and the digest for that rule. It then rebuilds the versions and layouts from those settings. For three sheets it checks that reading and grading match the printed sheet, and that the read code reports the rule it was printed with.